The scene graph currently feeds the texture-effects manager its live-view answers (mesh visibility, position, stage texture, camera far distance, scene rendering) by writing callbacks into the device-surface ops table at startup. That mixes two concerns. The scene graph's answers should be a separate, explicitly provided import set, and the ops table should keep only the device-surface hooks that tests replace.

TextureEffectsOps holds two kinds of entry. The first kind is meshInView, meshPosition, meshStageTexture, cameraFar and renderView. These are left null until InstallMeshTextureHooks writes the scene graph's implementations into g_TextureEffectsOps. The second kind is the surface callbacks, which default to DeviceCreateSurface and DeviceReleaseSurface and which tests override. FindNearestLiveView and Update read the scene entries through g_TextureEffectsOps and give up when any of them is null. The scene graph sits above the manager, so having it patch a render-layer table is the same install-by-side-effect pattern the project is moving away from elsewhere. Effects and projector physics are going into SceneImports.

I'll take the five scene entries out of TextureEffectsOps and update its comment to say it is now only the device's surfaces. The manager will read those answers from g_RenderImports, and the scene graph will supply them by returning a value from SceneRenderImports instead of writing a global. The null checks stay, so with nothing provided the manager still picks no live view. Every caller of InstallMeshTextureHooks and every test that set these fields through g_TextureEffectsOps needs a look. A test should check that Update picks no view and renders nothing while the imports are unset, and that it renders the nearest in-view mesh stage once they are set.